The single-board logger and the several-board recording path each keep their own copy of the same run rules. Both compute how many scans a run may take from the scan count and the duration. Both define the five-second grace that a duration allows a silent driver. Both have the same default size for the MQTT spool and the same "driver could not be loaded" message. The progress bar is also drawn twice. These copies can drift apart, so one mode could stop, spool or report differently from the other. The rules should be defined once, and both modes should behave identically.

In this file, main's support code defines loadDriver, which calls KiVoPxiLoad and reports the missing driver with a hint about queno-sim. It also defines scanLimit and kDurationGraceMicros. When MQTT is built in, it defines defaultSpoolRows as an hour of rows at the requested rate, held between 1000 and 4 million. The several-board recorder has its own scanLimitOf and kGraceMicros, its own copy of the driver message and its own copy of the spool arithmetic. The status line and the several-board statusText each build the same 20-wide bar and percentage. So every rule exists twice.

I will move the run bounds into a shared run_bounds.h that both files include. It will hold the driver loading and its message, the scan limit, the duration grace and the spool size. A spool helper that takes the whole options object can also absorb the override check, so main becomes a single call that reads options.mqtt.nSpoolRows when it is set and the default otherwise. The several-board Runs::load then calls the shared loader, and recordSeveralBoards just returns 1 when it fails, because the message now comes from inside the loader. The progress bar becomes progressText in the status-line code. Both displays use it, with the fraction clamped at 1. I am not making these methods on LogOptions. The option parser should stay free of driver and rate arithmetic, and a small free-function header fits how the rest of the code is split.

There are edge cases to keep. A duration shorter than one scan still gives a limit of 1. With neither a count nor a duration, the limit stays UINT64_MAX. When both are set, the smaller of the two wins. The spool default must keep dividing by nAverage. The several-board path adds a per-board topic, and I need to check whether it honours the override the same way. The remaining uses of scanLimit and kDurationGraceMicros in this file have to be renamed to whatever the shared header exports.

Tests should pin the scan limit for count only, duration only, both, and a tiny duration. They should pin the spool clamp at both ends, check that the override wins, and check the progress text at 0, 0.25, 1 and above 1.